The install-run test suite has grown heavy. One test checks two separate things at once: that a run leaves the install script's bytes unchanged, and that the update-state file gets one section per file, with case-variant paths sharing a section. It also pins the exact section order and depends on the wizard's write-back being reproduced. We want the suite trimmed to tests that each earn their place, without losing coverage we rely on.

The test `TheScriptIsReadOnceAndTheStateFileHasASectionPerFile` packs two DLLs. It writes a script with three File entries, the third reusing a.dll's path in another case, and calls `TExtIniFile::UpdateFile` to imitate the wizard's write-back. After `Go()` it checks that the script bytes are unchanged. It then checks the sections of the state file as one joined string, "General,bin\a.dll,bin\b.dll,", and reads Overwrite back under an upper-cased key. That makes it depend on section order, on how `JoinLines` ends its output, and on the write-back step. It breaks on harmless changes while testing several behaviours at once. I plan to drop it rather than split it. Before I do, I still need to confirm that the sectioning and case folding of the state file, and the untouched script, are covered by other tests. If they are not, I will add a narrower assertion somewhere rather than keep this one.

The command-line test gets the same treatment. Its case table for `/log` against the install-record switch has several rows that repeat the same point. I keep three: the bare `/LOG` next to an existing record path, the quoted `/log=` path next to a missing record, and `/logfile`, which must not count as the log switch. I also shorten the paths. What must stay pinned is that log is opt-in, `logPath` is parsed and unquoted, and `FindInstallRecordParameter` is unaffected.